A very long line in a text pane, such as a generated list joined into one line, makes the pane unusable. The editor lays out the whole line again after every change, so a single keystroke in a line of megabytes takes seconds. Long lines should be shown in short pieces so that typing, moving and deleting stay responsive. Reading, saving and copying the text must still give it back exactly as it was generated or typed. Edits, undo and redo must act where the user expects, including text that arrives by paste, drop, middle-click or an input method.

Today the pane keeps the text exactly as the editor holds it. Utf8() hands out a view of the editor's buffer without copying, and InsertUtf8 takes bytes that already have CR LF line breaks. The only help for long lines is to stop the caret from blinking once its line is longer than kSteadyCaretLine bytes. The header comment already says why that is not enough. The editor lays out the whole line through Qt's text layout whenever the line is shown or changed, it does not cache the pieces, and no editor setting changes this. Wrap mode does not help either, because the layout is still done for the whole line.

So the line the editor sees has to be short. The pane already normalises its line breaks to CR LF. That means a bare LF never occurs in a CR-LF-only text, and I can insert one as a display break about every kDisplayLine bytes, choosing the spot with a BreakFinder. Every read leaves these breaks out again. Text(), Utf8(), copy, the data for the primary selection and drags, and the saved form must all match the generated text byte for byte. Because of that, Utf8() can no longer always return a view of the buffer. It takes a scratch string that holds the cleaned copy when there are breaks to strip, and its callers will need a look.

The scheme only works while the text is CR-LF-only. A text with a bare CR or LF is shown without breaks, and I keep the old non-blinking caret for that case. m_bBreaking records whether breaking is allowed, and m_bHasBreaks records whether reads must filter. SetText streams the text in chunks, so I can only learn late that it holds a bare CR or LF. For that reason I keep the positions of the breaks inserted so far in m_replaceBreakPositions and remove them if that turns out to be the case. The CrLfOnly helper moves into a shared place as IsCrLfOnly, alongside WithCrLf and WithDisplayBreaks.

Input has to keep the invariant. Pastes, drops and input-method commits are converted to CR LF and then broken where their lines need it, each as one undo step, so dropEvent, inputMethodEvent and fromMimeData have to go through InsertUtf8 as well. Editing next to a break needs its own handling. Backspace and Delete, by character or by word, delete the real character beyond the break. Enter replaces an adjacent break with a real line break instead of adding a second one. To make this work, Backspace and Return/Enter join the keys the pane handles itself, and SCI_NEWLINE and the deletion commands become its own commands. Arrow keys may take an extra step across a break, just as they do at the end of a wrapped line, and I accept that rather than special-case it.

Even short lines are costly when every line on the page is laid out again, so I set the layout cache to SC_CACHE_PAGE. A keystroke then lays out only its own line.

The tests drive the real window. They generate 20000 items into one line and check that the pane shows several editor lines, none longer than twice kLongestDisplayLine even after edits. The text read back, the saved file and the clipboard must equal the generated text. Edits at the start, at the end, and just before and after the first break must change the text correctly, and undo and redo must restore it. Text with line breaks arriving by paste, middle-click and input method must come out as CR LF. The primary-selection checks run only on an X display.